When the advance report refreshes the person, finding their latest earlier report pulls every earlier report of that person from the database just to read the first row. With a year of many reports this makes the refresh slow. The lookup should fetch only that one report.

FindEarlierReport builds one query on ledmark_avans_otch. It filters by tn, a date of d<=day, and real_id<>realId, and sorts by d desc, real_id desc. It then reads only the first row of the recordset. Without a limit the server still sends every matching row. That cost grows with the person's history, even though only the newest row is used. Adding "limit 1" lets the planner walk an index on person and date backwards and stop at one row. The ordering already breaks ties on real_id, so the chosen report stays the same. Reading the first row of the recordset stays as it is. An empty result when no earlier report exists is handled as before.

The benchmark's hand-written copy of this query is now out of date. It is better to capture the statements the layer actually sends and time those raw than to keep a copy in step. A test should check that the refresh still returns the same number and date, including ties on d.